A run input built in code cannot leave an element column absent, for example column 2 empty with silicon in column 3. It also cannot say whether a mass was chosen or left as "*". The built input should state both the way the input file does, and the builder tests should still pass.

In RunInput, the columns are becoming optional ElementColumn values. A column that is absent in the file then arrives as nullopt instead of a zero-filled entry. The mass field moves from a bare number, where 0 meant "*", to an optional chosen mass. Every place that reads built.columns[k] directly now has to check first that the column exists.

In this builder test, column 0 of the rounding case is the element whose equilibrium ion fraction gets checked. I add an ASSERT_TRUE on has_value so that a missing column stops the test with a clear failure. Without it, dereferencing an empty optional is undefined. The fraction is then read through the arrow, and its check still accepts either 0.7124 or 0.7123.

The rest of the test stays as it is. It still checks the angles and that raw_data_file is absent.